Several print-state fields use names that differ from the names their comments and the log output use. The page ID is logged as "m_tData.m_wPageID", but the code calls it pageData.pageId. This makes it hard to match logs and the field table to the source. The fields should carry those table names so that all three read the same.

Right now PageData has pageId, with the comment "m_wPageID" beside it. PrintState has colorMatch, commented "m_tColorMatch", and pageData, commented "m_tData". startpage writes the log line "m_tData.m_wPageID = %d" but then assigns s.pageData.pageId. I could change the log text to the camelCase names instead. But then the logs would stop matching the field-table names the comments record, and the logs are probably what gets compared. I could also keep both names through an alias, but then each field would have two names. So I rename the fields themselves to m_wPageID, m_tColorMatch and m_tData, drop the comments that now just repeat the name, and keep the remaining comment text. The selected-printer field gets the same treatment, becoming m_bySelectPrinter wherever it is declared.

This is a pure rename. The types and default initializers stay, so m_wPageID still starts at 0, and the page ID is still job + printer × 256. Every user has to follow: matchColors, startpage, cancelCopies, LineAssembler, PageWriter, the benchmark rig and the page-stream tests. The existing tests should build and pass with nothing changed except the field names.